Setting up a structure is expensive even when the structure is small. Every structure is sized for the maximum residue count, and the per-residue arrays, above all the contact lists, are zero-filled across that whole capacity, and contacts are cleared over the full capacity again on every read. That cost is paid on each comparison. Set-up should cost roughly in proportion to the residues actually in use, with identical results.

The Structure constructor sizes its arrays for kMaxRes residues, all zero. Because ca, sec, id2chain, contnum and contlst are std::vector, every element is written at construction. contlst is indexed as i * kMaxCont + m - 1, so it is by far the largest. readcontfile and calccontact then fill contnum and contlst end to end again, even though only the first s.len residues matter. I plan to switch those numeric fields to ZeroVector from structure/zero_vector.h. My intent is a container that still reads as zero but probably does not touch memory it never uses. The character and array fields (seq, resname, resnum) stay std::vector. I have to confirm that ZeroVector supports everything callers use: operator[], data(), begin/end, size.

Clearing contacts by hand would work against this, so I bound the contlst clear to (len + 1) * kMaxCont entries. I clamp len into 0..kMaxRes and cap the count at contlst.size(), so a bad or negative len cannot overrun. contnum is still cleared in full. Lists past len are never read, and that needs checking at every reader of contlst. Tests should pin down three things. A fresh Structure reads all zeros. Re-reading a shorter structure into a used one leaves correct contact counts and lists for the residues in range. Alignment scores match the earlier results.